Charging a regex build against a match budget by pattern length alone undercounts. A short pattern such as a counted repeat of a starred atom, like "(?:a*){0,1000}Z", compiles to tens of kilobytes and takes far longer to build than its few bytes suggest. A render that builds many such patterns can run well past the time its budget is meant to bound. The budget should pay for what a build really costs, including the size of what it compiles to. A budget spent on builds should last about as long as one spent on searches.

Today the budgeted constructor charges kBuildWorkPerByte (10) units per byte of pattern, whether or not it compiles. With less left, it spends the budget and builds nothing. build() returns nothing, so the constructor has no way to learn how big the result is. PCRE2 writes a counted group out once per repeat, so "(?:a*){2000}" is a dozen bytes of source and many kilobytes of code. Auto-possessification also makes compile time grow with the square of such nested copies, which is why the options probably need to drop it elsewhere. Once it is gone, build time should track source and compiled size.

So I charge in two shares. The first is per source byte, for translating and parsing, paid before building. I lower it to 2 because shorter escapes for printable ASCII make translation cheaper. The second is one unit per kCompiledBytesPerWork (8) compiled bytes, paid after building. I considered predicting expanded size from the source instead, but the compiler already knows the size, so build() should just report it. A pattern refused for its size, by our kMaxCompiledBytes cap or by PCRE2 before writing it out, has done the largest work, so it is charged kMaxCompiledBytes. A pattern that never reached the compiler, or that the compiler rejected before writing it out, is charged 0. If the second share cannot be paid, the built code is dropped and valid() is false. I also add a private take() on MatchBudget that deducts the charge, or empties the budget and returns false when too little is left. Both shares then follow one rule.

Tests should bound the cost of each case between length plus least and most compiled bytes over 8. Coverage should include short counted repeats that compile and ones refused by the cap or by PCRE2. They should also check that one unit too little for either share leaves the budget spent and the regex invalid. A render-level test should show that 2,000 clauses of such patterns exhaust the render budget partway.